When a disk fills up, the writers (editor save, split, combine, archive create, extraction and copy) should all fail the same way. Each should report the system's "no space" text, name the user's own file rather than a hidden staging file such as `.tmp` or `.quarn-…`, and leave the folder exactly as it was. Combine currently names its `.tmp` file in errors, which confuses users.

Separately, "change date" reports success even when the file system quietly clamps a far-off time, such as 9999 on ext4. It should refuse such a time and leave the file's times unchanged.

Today `set_modified` parses the text, calls `utimensat` with both times set to the parsed second, and throws "Change date failed: " plus the OS text only when that call fails. Nothing reads the result back. A file system with a narrower time range clamps silently, so the user asks for 9999-12-31 and gets some other date with no error. The fix in `set_modified` is to stat first, set, and stat again. If the stored mtime is not exactly what was asked, it puts the old atime and mtime back and throws "Change date failed: <trimmed input> is out of range". Refusing up front from a fixed table of file-system limits is the other option, but that table would guess wrong for some file systems. Reading back is what the file system actually reports.

The test has to cope with that limit varying. ext4 keeps times up to 2446, or 2038 with small inodes, and a tmpfs probably keeps the whole parseable range. So I run the same case on the temp folder and, when `/dev/shm` is writable, on a second folder created there by setting `TMPDIR` through `ScopedEnv`. For each folder I accept either outcome. On success the stored mtime and atime must equal the parsed far time. On refusal the message must be exact and both times must match the 2020 value set just before. One check has to be strict, or the test proves nothing: when `statfs` reports ext4 (0xEF53), success is wrong. I pass the date with surrounding spaces so the message is shown to use the trimmed text.

For the full disk, the combine refusal test already records the current behaviour. When the destination's parent is missing, the error names `nodir/.tmp`. That expectation becomes the plain errno text followed by ` at path "<t>/nodir/out"`. The other writers need the same promise checked on a disk that actually fills. The two tests that already mount a tmpfs each define their own `SmallDisk`: one fixed at 16m inside its own TempDir, the other at 64k at a given path. I'm moving it into a shared support header that takes a path and a size, and switching both users to `disk.path`.

The new test needs root, because mounting is the only way to get a small disk of its own, so it skips otherwise. It mounts 64k and fills files with xorshift noise so that compression cannot make the archive or the extraction fit. `big.bin` and the `blob.bin` inside `blob.zip` are 256 KiB. `movie.mkv`, the file split into parts on the disk, is 40 KiB. Each case should fail with the ENOSPC text and name the user's target: `note.txt`, the first `movie.mkv.part0` part, `joined`, `new.zip`, "Extract out/blob.bin: ", or the "(copying A to B)" suffix. The error must contain neither ".tmp" nor ".quarn-".

After every case the disk must list only `movie.mkv` and `note.txt`. That catches leftover split parts, staging files and a half-made `out` folder. The edit is a 256 KiB save over an 11-byte note, so the note must still read "short note\n" at the end. Checking that after all cases also confirms that none of the later writers touched it.

Each writer probably needs its own fix so that it reports the final name and cleans up on ENOSPC. Extraction is moving to unnamed files, with a hidden staging name only as a fallback, which keeps `.quarn-` out of its errors in the usual case. Copy, split, archive create and the editor save still need a look to confirm they report the final name and remove partial output. I expect some of them to need the same treatment, and this test is what will show which.